The fuzz-harness support header carries more than it needs: includes that nothing in it uses, and a verbose std::array table in the number-style picker. I want it trimmed so the shared fuzz helper stays small and easy to read, with the same styles chosen as before.

Today numberStyle holds its six separator pairs in a static std::array, with the type and count spelled out and the entries in a tall, double-braced initializer. It picks one with selector % styles.size(). Nothing in the header needs the array beyond that table, and cstdlib and string_view look unused as well. Because this header is pulled into every fuzz target, a plain static C array is enough. I index it with selector % std::size(styles), so the count follows the initializer and I never write it by hand. The order and contents stay the same, so a given selector byte still maps to the same style and existing corpora behave as before.

Before dropping the includes I still need to confirm that nothing else in the header, or any file that counts on it passing includes through, uses std::array, string_view or cstdlib. std::size comes from <iterator>, but <string> is guaranteed to provide it too, which covers this use. To test it, building every fuzz target is enough, plus a check that all six selector residues still return their usual decimal and grouping pair.